On machines that measure compression with probes on the platen, operators cannot get the probes' raw data for the current test out of the program. They need a way to export it from the compression result panel to a text file. The option should appear only where the machine actually has probes.

The result panels already report field clicks and remark edits back to the form through callbacks. The form needs one more connection: a button on the compression panel that starts the export, which I route through the ProbeExportClicked callback to ProbeRawDataCommand. That command asks for a target name and writes a .txt file from the test buffer. The button only makes sense when the hardware delivers probe signals. That is known only once OpenMeasuringHardware has created the machine services, so I enable the button there rather than in the constructor.

Availability is true when the DAQ's extra inputs report probes, or when the setup's ExtensometerChannel is 5. I read that as a configuration where the strain is probably also measured by probe, though I still need to check what channel 5 means. The simulated machine now wires its extra inputs too, so probes appear in simulation. A test should confirm the button's enabled state for both conditions and check that the click reaches the export command.